Temporary vectors taken from the record pool in PPP2E have to be handed back by hand, with a separate call for each one. If any path leaves the function early, the record is lost to the pool. Borrowed records should go back to the pool on their own when the scope ends, so helpers stay short and cannot leak pool records.

Right now PPP2E declares two raw VektorT pointers and fills them with ErschaffeV, which takes a record off the VLager free list. It computes two direction vectors from A to C and from A to B, crosses them into n, and then calls Einlagern on each pointer to put it back. Getting the record back depends on reaching those last two calls. If Richtung or kreuz ever throws, or someone adds a return, the records leak. The same pattern probably appears in other helpers as well.

I want a small RAII type, Leihvektor, whose constructor calls HauptF::Instanz().ErschaffeV into a member and whose destructor puts the record back. A matching Leihfigurat does the same for ErschaffeG. I put the constructors next to ErschaffeV because that is where the pool lives. The destructor and the pointer-style access through * and -> go in Leihgaben.h, so the PPP2E body keeps its shape. The type must be non-copyable, because a copy would return the same record twice. A test should check that after PPP2E the free list has the same length as before, and that n still holds the expected cross product.